The Dropbox plug-in's syscall table already lets tests replace calls like getuid, pread and pwrite, but memory allocation is out of its reach. The plug-in calls malloc, calloc, realloc, free, strdup, strndup and asprintf from the C library directly, and the JSON library allocates on its own. As a result, tests cannot inject allocation failures to exercise the many out-of-memory paths. Allocation should become as controllable as the other system calls, covering the JSON library while the plug-in is active, with no change in normal behaviour.

Today the table in this header holds function pointers such as getuid, pread and pwrite. It starts as orvel_i_dropbox_syscalls_default, and tests can swap entries. Allocation is not in it. Code throughout the plug-in calls malloc, calloc, realloc, free, strdup, strndup and asprintf directly: the error key/value copying, the download range text and rev/id copies, path evaluation, the parent path, and the stat name. The error branches after each of these allocations, which usually return orvel_dropbox_error_system_malloc(), cannot be reached in a test.

I will add malloc, calloc, realloc and free entries to the table, plus thin inline wrappers so call sites read naturally. strdup, strndup and asprintf have no direct table entry, so I will reimplement them over the malloc entry. My asprintf keeps the C library's -1 return on failure and also sets *text_out to null, so callers such as the range-text code stay correct. A replacement must still hand out memory from the C heap, because some pointers may be released by a plain free() elsewhere, for instance by the server framework freeing a stat name. Routing only through the table keeps that contract. The JSON library needs its own hook: it is pointed at the table on activation and restored to its previous functions on deactivation, so the process is not left with our allocator.

Every call site in the plug-in has to move over, and pairs must match, such as asprintf followed by free on the range text. Whether any direct calls remain elsewhere still needs a look. Tests should fail the Nth allocation and check for the malloc error with no leaks. They should also check that the JSON allocator is routed during activation and restored after deactivation, and that asprintf leaves *text_out null on failure.